The test for log filtering (VORN_LOG and the -v count) currently depends on the HTTP client's retry path. It scripts a 503 on the user endpoint, runs "auth verify", and looks for the "retrying GET" debug line. It also has to name the odd target "vorn::vorn::client" to prove that the longest prefix wins. This ties a test about logging to how retries behave and to a target name nobody would type. The test should instead use a plain command's own debug event under a readable target, and it should still cover every filter case.

Today the LogFilterFromVornLogOrTheVerbosityCount test registers GET /api/users/me with kMeJson. Before each case it scripts a single 503 "busy" reply so that "auth verify" retries. The test then decides whether filtering let the event through by searching stdout for "retrying GET". The empty-filter case checks the full "OK: authenticated as jane…" sentence. So the check depends on the client's retry logic and on its debug message. The prefix case also has to name "vorn::vorn::client", a target path with a repeated segment whose origin is unclear. If retries change, or that target is cleaned up, the test breaks even though filtering still works.

I want a debug event that sits on the normal path of a cheap command. Listing issues fits: "list --json" against GET /api/issues returning "[]" needs no scripted failure. The listing probably logs an "issue query" debug line under vorn::commands::list. That target reads naturally in a VORN_LOG value, so the prefix case becomes "vorn=warn,vorn::commands::list=debug". Scripting a failure for some other endpoint would keep the coupling to retries that I am trying to remove. The list command needs to actually emit that debug event under that target. I still need to confirm this in its source, and add it if it is missing.

The case table keeps the same meaning with a renamed field, shows_query. No flags means warnings only. Higher -v counts show the event. A valid VORN_LOG wins over the count, and it can also narrow, so "-vvv" with "warn" hides the event. An invalid filter such as "vorn=loud" falls back to the count. The empty filter shows nothing even with "-vvv". For that last case the whole stdout should be exactly "[]\n", which proves that no log line leaked into the JSON output.

Each case still asserts status 0 and an empty stderr, then checks whether "issue query" appears in stdout against shows_query. The tracker route is now registered once. The per-iteration script call goes away because nothing needs to fail any more.